Turning a parsed document into Python objects spends too much time looking up dict keys. Documents are often arrays of records that share one shape, so the same keys come back in the same order over and over. Yet every short key still goes through the full key cache lookup as if it had never been seen. I want building dicts from such documents to be faster in that repeated-shape case. The same key objects must come back as today, and documents whose keys vary or come in a different order must not get slower.

At present, build_document walks the records with a FrameStack and calls fill_dict for every object. For each member, fill_dict calls make_key. For keys no longer than kMaxCachedKeyLength, make_key goes straight to key_lookup, which hashes the bytes and probes KEY_MAP. Longer keys are built with build_str and get their hash stored. Nothing in this path remembers which key came before, so a thousand records with the same fields pay the full hash-and-probe for every field every time. The regularity is there to use, but the code has nowhere to keep it.

I'll introduce a KeySequence object that lives for one document. build_document creates it, passes it to fill_dict, and make_key uses it for short keys. Its lookup returns the same thing key_lookup would, but it keeps the previously found key and tries to guess the next one from what followed it last time. A process-wide cache of successors would leak state between documents and threads. Keeping it per document matches the one-walk lifetime. The previous key is held only by address, never dereferenced as an owner, because an evicted key may still be live elsewhere or may be gone. Any guess therefore has to be confirmed against the actual bytes and the current slot contents before it is used. Long keys bypass the sequence as before. I'll also force make_value inline, since it sits on the same hot path.

The edge cases are a right guess (same shape repeated), a wrong guess (same keys in another order), and a stale guess (the guessed key was evicted from its KEY_MAP slot by a rival that hashes to the same slot). The test should construct such a rival and run records through all three cases. The empty key and a non-ASCII key should be included too. Each result should be checked to be identical to what key_lookup returns, and the slot should hold the current key at the end. Results are kept alive so that evicted keys remain valid objects.